Setting an option parameter by element name sends the element's position, not the value the plug-in reports for that element. Plug-ins whose option values are not 0, 1, 2… therefore get the wrong value. Options should send the element's own value, and the out-of-range warning should check against those values. The parameter table should also be read the same way as the other tools read it, rather than each keeping its own copy.

Today this header declares its own ParameterInfo, and its constructor walks the plug-in itself, storing option elements as bare names. ResolveValue turns a matched name into its index e. A numeric option value only warns when it falls outside 0 to size−1. Because GetElementValue is never consulted, any plug-in whose element values differ from their indices is set wrongly. The inspect tool reads those values, and other tools keep their own table type (ParamDesc, probably), so there are several diverging readers.

I'll alias hostkit::ParameterInfo, whose elements carry both a name and a value, and build the table through hostkit::ReadParameterTable in Trusting mode. A matched name sends element.value. A number is sent as given, and the warning fires when no element has exactly that value, listing the values. Unknown-name errors still list names. TypeName goes away, so its callers need a look. A test should use a plug-in with non-index element values, checking the name→value mapping and the warning for unmatched numbers.